Filling a keyword sheet from a long SelectedKeywords-style list is heavier than it needs to be. Every keyword entry gets its own lower-cased copy in the keyword list. Registering a row in the tick index allocates a small vector per key. The keyword part of each entry is also parsed twice, once while building the sheet and again when the row is registered. With thousands of keywords this means many small allocations and extra work on every refill. Memory and fill time should scale cleanly with the list, and sorting and ticking must behave exactly as they do now.

Right now each `KeywordList::Item` holds the entry text plus its own lower-cased `QString`, filled by `toLower()` in `add`. `ensureSorted` does a stable sort on that copy. `KeywordTicks` keeps two `QHash<QString, std::vector<int>>` maps and a `std::vector<QString>` indexed by row. So `addRow` allocates a vector for each new key, and for an entry without a topic it also looks up a second key, "=" + entry. On top of that it calls `KeywordEntry::parse` to get the keyword, which the sheet builder has just parsed. Every entry therefore costs several allocations and repeats parsing work.

For the list, I plan to append all lower-cased texts one after another into a single `m_lowered` string. Each item stores only an offset and a length, and a `lowered(item)` helper returns a `QStringView` into that string. Comparisons in `add` and in the sort then use the views. Offsets stay valid when the string reallocates, which pointers would not. Most entries are ASCII, so for those I lower-case in place and skip `toLower()`. Anything with a code unit at or above 0x80 still goes through `toLower()` so that non-ASCII case folding stays correct. `clear` must empty `m_lowered` as well. `addAll` should reserve room for both buffers and grow at least geometrically, so that many small calls stay linear.

For the ticks, the row vector I already keep can also hold the links. Each map value becomes a small first/last chain, and each row records the next row with the same entry key and the next with the same keyword. This only produces row order because rows arrive in rising `pos`, so I state that in the header. The sheet builder passes the keyword it already has. An entry without "=" gets only the "=keyword" entry key. Because its keyword is the whole entry, a bare lookup still finds it through the keyword chain. `rowsOf` and `rebuilt` will need a look to make sure they walk the chains, probably via a `rowsOfKeyword` helper. `entryOf` now reads `m_byRow[pos].entry`, which stays empty for topic rows.

Tests should check sort order on mixed-case ASCII and non-ASCII entries, stability for equal lowered texts, and `clear` followed by refilling. For ticks they should cover "topic=keyword", a bare keyword spanning several topics and no topic, "=keyword", and a keyword shared by many rows coming back in row order. `entryOf` should return empty for topic rows and for positions out of range.